The module finalize routines for fast move, fast fill and CPU detection each hand-code their teardown. They decrement a volatile int32 use count, reset their own state, and then call each dependency's finalize in a fixed order. That order is written separately from the dependency list passed to initialization, so the two can drift apart. The bare volatile counter also gives no real atomicity. Startup and shutdown should be symmetric and driven by one declared dependency list.

Today nxllFastMoveInitialize builds a function-local static deps array (LockedFuncs, then FastCpuDetect) and passes it to nxUseCountStart along with a lambda. That lambda sets nxMoveStreamingThreshold from the first CPU's L2Cache and falls back to kDefaultStreamingThreshold. Finalize works differently. It calls nxUseCountLeave on a volatile std::int32_t and returns early if this is not the last leave. Otherwise it restores nxMove and the threshold and calls nxllFastCpuDetectFinalize and then nxllLockedFuncsFinalize by hand. So the dependency list exists twice, once as data and once as code, and nothing keeps the two in step.

I'll lift the list to a namespace-scope constexpr kDeps so both entry points share it. Finalize becomes nxUseCountFinish(gUseCount, kDeps, lambda), with the lambda doing only the local reset. The counter becomes TnxUseCount, which is probably an atomic-backed type. I could keep nxUseCountLeave and loop over deps by hand, but that repeats the reverse-order logic in every module. Putting it in one helper is the cleaner fix. The same change goes into the fill-char and CPU-detect modules, and the sync module gets the same treatment. I still need to check that nxUseCountFinish finalizes the dependencies in reverse order after the body runs, matching the old sequence of local reset, then CpuDetect, then LockedFuncs.

Tests should cover nested init/finalize pairs. State must be reset only on the last finalize, after which nxMove is nxMovePlain again and the threshold is back at the default. The dependency finalizers should run exactly once, in reverse order.